The graph curves sometimes differ by a pixel at joins. This happens when the same curve is drawn from differently reduced point lists, for example per-column reduction against a full point-by-point walk. The same pixels should always give the same picture, so that renders are deterministic and pixel-exact tests can compare the drawing modes reliably.

StrokeCurve currently hands the whole QPolygon to drawPolyline. The raster engine's polyline stroking treats joins according to the path's overall shape, so whether a join pixel is painted depends on which intermediate points happen to be present. A column reduced to its extremes and the same column walked sample by sample pass through the same pixels yet can come out different. I want the result to be the union of independent segments. So I turn the polygon into a chain of QLine segments between consecutive points and draw them in one drawLines call. Each segment is then stroked whole, both ends included. The segment vector is a thread_local that gets cleared and reserved each time, which avoids an allocation per curve. The guard for fewer than two points stays.

Repeated points would now turn into zero-length segments. So CurvePolyline::Emit should drop duplicates whether or not reduction is on, and the non-reducing paths should go through Emit. Legend text is antialiased, so its colours are not exact either. The graph font should disable antialiasing as well. Tests should check pixel colours exactly and compare the per-column drawing against the other drawing mode.